Labels printed to PDF for a label printer come out uneven: the bars fall wherever the font or the scale puts them, so once the printer rasterises the file, modules of one width print one dot wider or narrower than others and the code can scan badly. Label stock also cannot hold content turned a quarter turn, and a stock label's barcode follows a font point size instead of the module width and bar height its cell worked out. PDF output made for a known printer resolution should put every bar and module on whole printer dots. Turned or centred cells should print at the size their cell chose, with matrix symbols still sharp.

Today drawLabel sends matrix content to drawMatrixLabel first. Otherwise it sends stock cells to drawStockLabel, which draws the title, then the barcode through drawBarcodeLine shifted by barcodeShiftPu, then caption, comment and frame. drawBarcodeLine snaps modules to whole pixels only when snapsToPixels says the device draws them. On a PDF it lets the font draw the glyphs, so bar edges land at arbitrary fractions of a printer dot. The barcode size is also a point size, cell.barcodePoints, not the modulePu and barHeightPu the cell layout computes. Nothing in this path can draw a label turned inside its cell.

The bar renderer now offers drawSizedBars, which takes a SizedBars with a top-left corner, module width, bar height and a PDF dots-per-inch figure. From the painter's device transform it works out the line's axes. When they lie on the device axes, meaning no turn or a quarter turn, it rounds modules and heights to whole dots and puts the start on the dot grid. It also pulls edges in by a small fraction of a dot so a PDF rasteriser does not paint the neighbouring dot. I'd rather reuse that than add a second snapping scheme here. drawSnappedBarcode stays for the raster case in drawBarcodeLine.

So I'm replacing drawStockLabel with drawCentredLabel, chosen by cell.centred ahead of the matrix check, so that centred matrix labels take the same route. It builds a transform that moves to the centre of cell.turnedLabel, rotates by cell.turn and moves back by half of cell.turnedSize. It then draws title, caption and comment in the turned coordinates, and the linear bars with drawSizedBars at cell.barcode.topLeft using cell.modulePu and cell.barHeightPu. If the glyphs are empty, the shape is invalid or modulePu is not positive, no bars are drawn rather than falling back to the font. A matrix reads from any side, so I draw it after restoring the painter, upright, in turn.mapRect(cell.barcode). That keeps its modules on device pixels without carrying the turn into drawMatrix. drawMatrix has to take the PDF dots per inch as a further argument, and drawMatrixLabel passes it too. The frame is drawn last in page coordinates.

For the computed grid, drawBarcodeLine takes an optional dots-per-inch argument. When it is positive and the device does not snap, it measures the shape. The bars' top is the smallest bar top, and the data bottom the smallest bar bottom, so EAN guards count as hanging below. The line is centred horizontally in the box and the bars handed to drawSizedBars. An invalid shape or one without bars falls through to the old paths, and a value of zero leaves output as it was. drawFrame always uses drawRoundedRect now. I should check that non-stock cells carry a zero cornerRadiusPu, since that is probably what keeps their frames square.

Edge cases: a turn that is not a quarter turn makes drawSizedBars give up the grid, which is acceptable. Guard bars must keep their extra length in whole dots. barcodeShiftPu is no longer read in the centred path, so the layout must already put cell.barcode where the bars belong. The label cell code and LabelStyle need matching fields for the turn and the dots setting, and I should confirm they exist.

Tests should render a linear symbol to a PDF-like device with a given dots per inch and check that every bar edge and width is a whole multiple of the dot. They should check that a cell turned by 90 puts bars and text inside the turned label. A matrix on a turned cell should land in the mapped rectangle. With dots per inch of zero, grid output should not change.